Every worker in a batch loads its picture at once, so pixel memory is bounded only by the worker count. With many workers and large pictures, or a single picture whose header announces a huge size, the process can run out of memory. The workers should share a fixed amount of pixel memory. A file should wait to start until its announced size fits. A file that could never fit should fail with a clear message and not be decoded. Callers should be able to pass in their own shared budget. The --jobs limit should also scale with the machine's core count, not be a flat number.

Right now RunBatch hands out job indices from an atomic counter, and each worker loops on next++ and calls worker.Run(i). Nothing limits how many pictures are decoded at once. Run checks the stop flag and then calls Convert. The peak memory is roughly the worker count times the largest picture. A picture with an absurd announced size gets decoded no matter how big it claims to be. The cli caps --jobs at a flat kMaxJobs, and that cap has nothing to do with memory.

I want each job to reserve its announced bytes from a shared MemoryBudget before it loads. The budget is either the one in RunSettings::budget or one RunBatch makes itself with DefaultMemoryBudgetBytes(), held in a local optional. The tricky part is ordering. Jobs pick their output target in queue order, so a later job can wait on an earlier job's turn. If a later job grabbed memory first and then waited for an earlier job's turn, while that earlier job waited for memory, the run would deadlock. So the atomic counter becomes a mutex-guarded index, and the reservation happens under that same mutex. That way memory is always granted in job order. A lock-free reservation after taking the index would be simpler, but it loses this guarantee. The reservation gets the stop pointer so a blocked Acquire can give up. When stop is already set we skip reserving entirely, and Run still reports the job as skipped.

For the edge cases: when AnnouncedPictureBytes can't tell the size, I fall back to the whole budget. An unknown file then runs alone, which is conservative but won't hang. If Acquire returns an empty grant and the job needs more than Total(), I write a refusal naming the file, both sizes in MiB, and the budget. Run turns any empty grant that isn't a stop into out.error with that refusal text, so the job still finishes and passes its turn. The grant moves into Run and is released when the job ends. An empty grant caused by stop rather than size leaves the refusal empty. I should check how Acquire behaves when stop is set before deciding what that outcome should say.

Beyond this file, the header gains a forward declaration of MemoryBudget, the budget field, and a revised RunBatch comment. On the cli side, kMaxJobs becomes kMaxJobsPerCore and MaxJobCount() is that times DefaultJobCount(). DefaultJobCount() stops clamping, and the --jobs error text and usage text change to match. Tests should pin down four things. A picture announced larger than the budget fails with the refusal and is never decoded. Jobs with a small budget still all complete without deadlock. Stop still skips jobs that are waiting. And --jobs accepts MaxJobCount() but rejects one more.